The simulated camera has no privacy-zone behaviour, so the Day/Night DSP panel's Screen Privacy Zone Setup dialog cannot be exercised against it. That dialog covers choosing a zone, programming its size and colours, and switching it live. The simulator should keep privacy zones for the day/night camera types (3, 6, 7, 11, 15, 16, 18). It should answer the dialog's queries and keep what is programmed, so that reopening the dialog shows the zone as the camera holds it.

Today SimulatedCamera answers position, preset, tour, setup and DSP text. For camera type 1 that includes the DSP 7100 panel, delegated to the dsp7100_ member. Nothing handles the privacy-zone commands, such as the "cshA?" size query or the "csZC?" zone query. So the privacy dialog opened from the Day/Night panel gets no answers. I'll keep the zone protocol in its own SimPrivacyZones class, the way SimDsp7100 is split out, rather than growing HandleDsp further. The camera holds one as privacy_ and exposes it through privacyZones(), so tests can inspect zone(i) and colours(). A new HandlePrivacy runs in HandleText ahead of the "P?" and "V?" queries. It returns false unless options().cameraType is one of the day/night types, so other camera types behave as they do now. The class probably needs the current pan and tilt, since a zone likely records where it was programmed. Its result can ask the camera to move there, which I clamp to tilt 0..3599 and wrap in pan before MoveTo. The header comment and includes need updating too.

The test should program zone C with a size of 30 by 20, a programming colour, a live colour and live transparency, then set it to live. It should check the camera keeps exactly that. It should then reopen the dialog and confirm it reads the zone back, including the has-been-programmed flag, and that "csZC?" is heard twice.